Triangle figures come out with the triangle drawn small, because a lot of empty space surrounds it. The shape should fill more of the available area while the vertex names and the side and angle values stay readable and are not clipped at the edges.

Right now ExtentAround pads the extent of the points and arcs with a margin of 0.15 times the larger of width and height, plus 0.02 times clampTo. On top of that, FigurePlacement fits every non-true-size figure with a fixed padding of 24 output units. That extent margin is in model units, so it grows with the figure. On a wide triangle that is about 15% on each side, which shrinks the drawing. The margin only exists to leave room for labels, yet labels are drawn in output units at a fixed font size, so a scale-relative margin is the wrong kind of space for them.

My plan is to shrink the relative margin to 0.04 times the larger dimension plus 0.01 times clampTo. The label room then moves into output space: the renderer's fixed constant becomes a padding value on the model, and BuildTriangleFigure sets it to 90 for triangles. Other figures probably need the old value of 24 as their default, and that needs checking. True-millimetre figures still get no padding. A test should check that a triangle's fitted transform leaves the 90 units of padding on each side.